The player keeps channels on neighbouring boxes warm so that switching is quick. The only box it ever keeps free of that is the one lent out to a recording. Other parts of the application, such as the programme marks for recording, sometimes need a box held back before or while they use it. Today nothing stops the player from warming neighbours on such a box and taking it over. The player should let other code hold a box back and later give it back. While a box is held, no neighbour may be warmed on it, whether or not a recording is running.

At present `PlayerController::setNeighbours` stores the addresses. When a recording is running or a box is awaited, it passes `Boxes::besides(addresses, m_lentAddress)` to the engine; otherwise it passes the list unchanged. `record()` does its own filtering and calls `m_engine->setNeighbours(Boxes::besides(m_neighbours, m_lentAddress))` directly. The lent box is the only exclusion the controller knows about. A box that another part of the app wants to keep, probably for a marked programme that will soon be recorded, can still be taken by the warm engine for a neighbour.

I'll keep a list `m_reserved` and make `setNeighbours` the single place that builds the offered list. It starts from the stored neighbours. It drops the lent box under the same condition as now, then drops every reserved address with `Boxes::besides`. Two small calls add and remove a reservation, and each re-runs `setNeighbours(m_neighbours)` so the engine sees the change straight away. `record()` will also go through `setNeighbours` rather than filtering on its own, so reservations apply there too. One difference: `record()` used to drop the lent box unconditionally, but now it only does so when `isRecording()` or `m_awaitingBox` holds. I still need to confirm that one of those is true at that point, probably `m_awaitingBox`. A counted or set-like store is an option, but `append` with `removeOne` already balances: reserving the same box twice needs two releases, which suits independent holders. Reserving the lent box is harmless because `besides` only drops an address. Releasing an address that was never reserved does nothing. The include reorder and line wrap in `gstreamerEngine` are cosmetic.

Tests should check that a reserved address is never offered to the engine. A second check: releasing it brings the address back. A third: the lent box is still excluded only while recording or awaiting. A fourth: a double reservation needs two releases. Whatever owns the marks still has to call these, and that wiring needs a look.